The claim that lanes never draw the same passes rests on a comment that speaks vaguely of "far enough apart". Nothing enforces it. If the pass limits grow past the lane seed step, lanes would quietly repeat each other's draws. That wastes the extra lanes and should fail at build time.

Right now lane k's pass numbers are the fixed sequences shifted by k times LANE_PASS_SEED_STEP, which is 1000003. The comment says this is far enough apart that no two lanes of MAX_LANES draw the same passes. The real requirement is different, though. Each step has to be larger than the number of passes one lane may run, because otherwise lane k's range runs into lane k+1's. As I understand it, that number is bounded by MAX_PASSES and MAX_BUDGET_PASSES, not by MAX_LANES. The comment points at the wrong bound, and if either pass limit is raised nothing would flag the overlap.

I'll rewrite the comment to state the actual invariant. I'll also add a static_assert that LANE_PASS_SEED_STEP exceeds both MAX_PASSES and MAX_BUDGET_PASSES, so a compile-time check enforces what is now only a comment. I'll leave the value alone. I still need to confirm that both constants are visible at this point in the file and that they really cap per-lane pass counts. The header comment should also mention that several lanes may run, each with its own draws, and that the best one wins.